The selfplay command still builds its per-game JSON line by hand, dropping the result text straight between quotes without escaping. Other commands now share one JSON writer. Selfplay should emit the same line, produced the same way, so a result containing quotes or control characters cannot break the output.

Right now `runSelfplay` concatenates the game number, `last` and `result` into a string for each game and writes it to stdout with `fwrite`, stopping if the write comes up short. The numbers are fine. `result` is pasted between quotes as-is, so any quote, backslash or control character would produce invalid JSON. The survey, moves and com lines have moved to the shared `JsonWriter` from `cli/json_out.h`, which escapes strings. That leaves selfplay as the last hand-rolled line, and I don't want a second, weaker escaping path lying around.

I'll include the header and build the object with beginObject, then key/value for game, moves and result, then endObject. After that I append the newline to `json.text()` and keep the `fwrite` check as it is. The writer puts ": " after keys and ", " between items, so ordinary lines should come out byte-for-byte the same. `game` and `last` are ints and should hit the int overload. I still need to confirm that `result` resolves to the string_view overload. A test should pin the exact bytes of a normal line and check that a quote or newline in the result comes out escaped.